The test AHeldNoteAFewCentsApartIsListedWhereItDriftsAudibly builds the same module four times. Four of its cases each repeat, word for word, the same lambda: D#3 of instrument 1 on channel 1, held across orders 0, 1 and 2 through three patterns. The repetition buries what actually differs between the cases, which is the c2spd, whether the sample loops, and the expected output. It also means any change to that setup must be made four times. The table should state that setup once so each case reads as its differences, with no change to what the test checks.

Today the held_cases table in this test has a module-building lambda for every entry. Four of those lambdas are identical. They set b.orders to {0, 1, 2}, add a first pattern with S3mPattern().note(0, 0, d_sharp_3, 1), and add two empty patterns. They appear in "held over three patterns", "a sample without a loop ends long before", "c2spd 0, heard at another pitch, is told as that instead" and "a c2spd the module keeps exactly". The other entries build different modules and keep their own lambdas.

I plan to hoist the shared builder into one local lambda, held_three_patterns, declared just after d_sharp_3. I'll give it a short comment saying it holds D#3 on channel 1 through three patterns, and have the four entries refer to it. One option is to add a default or a flag to the Held struct. I'm not doing that: the struct's field that takes the builder already accepts a callable, and a named local keeps every entry explicit, with no hidden behaviour. The lambda captures nothing. d_sharp_3 is constexpr, so using it inside a captureless lambda is fine, just as it is in the inline lambdas that exist now. The named lambda should convert or copy into the struct's field exactly as an inline one does, though I'll confirm against the field's type. Once the builder is a short name, two of the four entries fit on a single line. The "held over three patterns" and "c2spd 0" entries stay multi-line, which is a matter of formatting only.

Every c2spd value, loop flag, expected-position list and message string stays exactly as it is. That includes the "D#3 of instrument 1 held 23.0 s: … 1.4 cents higher … 18 ms ahead" text. Behaviour is unchanged, so I need no new assertions. The check is that the test compiles and all cases still pass under the existing SCOPED_TRACE loop, each producing the same result as before.